The test that checks grey levels at every rounding edge has a ranges table laid out by hand, and that layout does not match the project's usual formatting. It should look the way the formatter lays it out, so formatting checks stay clean and later edits do not mix in layout noise.

In GreyLevelsFollowTheRuleAtEveryRoundingEdge, the ranges array of nine zmin/zmax pairs is declared with its braces opening on the declaration line. The pairs then run on hand-padded continuation lines aligned under that brace, and the last of those lines probably runs past the column limit. I think the tidy fix is to break after the opening brace and let the formatter put the pairs into evenly padded columns on indented lines. I won't re-pad them by hand, because hand alignment is exactly what drifts. The same formatting sweep also touches other files: a duplicated string_view include, an out-of-order cstring include, and a few over-long statements.

The values must stay exactly as they are: the same nine ranges in the same order, from {0, 1} through {-1e-30f, 1e-30f} and {1e30f, 3e38f}. These extremes are what test the rounding edges with tiny and huge spans, so any slip in a literal would quietly weaken the test. The loop over k from -2 to 257 and the assertions stay the same. The only thing to confirm afterwards is that the test builds and still passes, and that running the formatter over the file leaves it unchanged.